Computing where a line crosses a box's face planes, and keeping only the crossings that pass a "lies within" test, is done inline in oriented_bbox3d's line-chord intersection. It goes through a std::set of parameters. The box solid should own this computation so other shapes can reuse it, while the chord results stay the same.

Today oriented_bbox3d::intersect(line, chord) builds a box_solid and loops over its six face planes. For each plane that the line crosses, it checks whether the point at that parameter is within the box. Accepted parameters go into a std::set<double>. If the set holds fewer than two distinct values it gives up; otherwise it takes the first and last as lo and hi, then clamps them to [0,1]. The set is only there to find the minimum, the maximum and whether two distinct values exist. A running min and max, plus a final lo < hi test, gives the same answer without allocating. That test covers the case where every accepted crossing shares one parameter, such as a line grazing a corner or an edge.

I am putting the loop in box_solid as a template that takes the inside predicate. The caller keeps its own notion of "within", here a lambda that forwards to within(). The header comment needs to say that the function returns false unless there are two different parameters. Once the set goes, <set> should probably come out of the oriented box source. A test should compare chords before and after for a line that passes through the box, one that misses it, one that only touches a corner, and one whose segment ends inside the box, which exercises the clamping.